Passing text into and out of the grid's custom functions is more work than it needs to be. Each string argument takes a separate allocate, lock, copy and unlock on the emulated global heap, and each string result takes a size query, lock, scan and unlock, plus a fresh string. I want each direction to be a single step on that heap. It must still behave exactly like the Win calls it replaces: a NUL-terminated copy, text up to the first NUL, and the same results and no leftover block when allocation or locking is made to fail.

Today the custom-function code has two local helpers. `textBlock` calls GlobalAlloc, GlobalLock, memcpy and GlobalUnlock, and frees the block if the lock fails. `blockText` calls GlobalSize and GlobalLock, copies up to `strnlen`, then unlocks. Each of those calls looks up the handle again and checks failure injection again. `unmarshal` then builds a new string through `setText`. I want the emulated heap to offer both directions as single operations, because it can reach the block directly.

To do that I'll pull a private `allocate` out of GlobalAlloc so both paths share it. The write helper allocates, treats an injected GlobalLock failure as erasing the block and returning nullptr, and otherwise copies straight into the zero-filled bytes, which leaves the block unlocked. The read helper finds the block and returns a `string_view` bounded by `strnlen` over its size. It returns empty for an unknown handle or an injected lock failure. Returning a view rather than a string lets `unmarshal` assign into `out.text` and reuse its room. The view is only valid until the block changes, which the header has to say.

The test needs to pin several things down. Cases: "M20", empty text, and 300 characters, which is more than a record holds inline. For each, the block size is text length plus one, GlobalLock reads the same NUL-terminated text, GlobalUnlock returns FALSE because nothing was left locked, and the read matches. An embedded NUL must cut the text. A freed handle must read as empty and count as one misuse. Injected alloc and lock failures must return nullptr with no live block, and an injected lock failure on a read must give empty once, then recover.